The steps that prepare a single formula are private to the driver's source file. These are blank stripping, partial-product marking, derivative shorthand expansion, set-letter replacement and answering derivative requests. Today they can only be exercised indirectly through ProcessFormula or a whole render, so a fault in one step is hard to pin down. I want these steps callable on their own through the driver header, so each one's behaviour, including its edge cases, can be tested directly. Their small internal helpers should stay private.

Right now one anonymous namespace runs from before the release helpers down to RequireMarkPosition. It encloses StripFormulaBlanks, MarkPartialProducts, ExpandDerivativeShorthands, ReplaceSetLetters and AnswerDerivativeRequests, along with their helpers SetLetterCode and HasDerivativeToken. Only ToPlatformColor and what follows have external linkage. A test can't name any of the preparation steps, so tricky cases like "$ $" or "xS.+RS." can only be reached through a full formula.

The simplest move would be to drop the anonymous namespace around everything. That would also publish SetLetterCode, HasDerivativeToken and RequireMarkPosition, which are implementation details. Instead I'll move those three helpers up and close the namespace right after them, before StripFormulaBlanks. The five steps then gain external linkage in their current order, and the helpers stay internal. The moved helpers sit above their callers: SetLetterCode is used by ReplaceSetLetters and HasDerivativeToken by AnswerDerivativeRequests, so they're declared before use. RequireMarkPosition also sits earlier than any later caller, so nothing else needs reordering.

The header needs declarations for the five steps with exactly these signatures. Most take a std::string by reference, while StripFormulaBlanks takes a const reference and returns a new string. Each declaration should carry a comment describing the step. Because the names now live at namespace scope, I still need to check that no other translation unit defines a function with the same name and signature.

Tests should pin down a few things. StripFormulaBlanks must never join two "$" and must keep exactly one blank between them. MarkPartialProducts must stop at the second comma from the end and skip the first character. The shorthand expansions need covering, and ReplaceSetLetters must stop at the first "S." that follows a non-set letter.